Loading a sheet theme reads its picture from whatever sits at the picture's name, without checking what that is. If the name is a named pipe, loading waits for a writer forever and the program hangs. A theme whose picture is not a regular file should be refused at once, with the same error as a missing or unreadable picture. Related image loading elsewhere is being bounded the same way. While this path is being changed, nine-part frame drawing must keep filling a single-colour part's whole area with exactly that colour, for translucent colours as well as opaque ones.

When a theme is loaded, it finds its picture next to the text file (Blue.txt pairs with Blue.png) and reads it by name. An existing test already requires a missing file or a bad image to raise strCannotReadFile. Nothing stops the reader from opening a FIFO and blocking on it, though. The same flaw is being fixed for TUniversalImage, which now refuses /dev/zero and pipes and reads streams only up to a limit. The theme picture should follow the same rule: check that the path is a regular file before reading, and raise strCannotReadFile if it is not. I prefer refusing by file type over opening non-blocking or adding a timeout. A type check never reads anything and cannot hang. A timeout would still stall, and picking its length would be arbitrary. Symlinks that point to regular files should probably still load, so the check should follow links.

For the test, I need a named pipe inside a temporary directory. The shared testDevices support header provides MakeNamedPipe, so this file must include it. The test writes a minimal theme text, creates Blue.png as a pipe, and expects strCannotReadFile from LoadFromFile. If it hangs instead, that counts as the failure.

Since I'm touching how the picture reaches the drawing code, I also want a guard on nine-part drawing. I'll paint the 4×4 centre of a 10×10 CoordinateImage in one colour, using 3-pixel margins on every side. Then I draw it into 40×30 with every part set to stretch, and again with every part set to tile. Every pixel from (3,3) up to but not including (37,27) must equal that colour exactly. I run this once opaque and once with a premultiplied alpha of 77. The translucent case is where rounding or premultiplication round-trips would show up first. Using ASSERT_EQ with the coordinates and mode in the message keeps any failure short and easy to read.